The calendar tab's handlers carry the names of the old form controls and their events: TntToolButton2Click, PlanToListButtonClick, Delete1Click, RumaCalendar1MouseUp and RumaCalendar1DblCalendar. The month calendar's signals have the same problem with OnCalendar, OnDblCalendar and OnMouseUp. None of these names say what the code does, so the class is hard to read and hard to call from tests. The slots and signals should be named after what they do, in the usual Qt style. Behaviour must stay exactly as it is, and the other tabs and the calendar tests should follow the same naming.

CalendarTab connects its buttons, the Delete1 action and two MonthCalendar signals to member functions that are named after the widget and event that fire them. TntToolButton2Click sets the calendar month from askDate(). RumaCalendar1MouseUp pops up TntPopupMenu1 on a right click. Delete1Click removes the entry at m_calendarMenuIndex after a range check. RumaCalendar1DblCalendar emits openRecipeRequested for the name line after the hit date line. PlanToListButtonClick works out the coming week for the shopping list. None of these names tells a reader what the function does, and they leak widget names into the public interface.

I'll rename each one after its effect: chooseMonth, showDishMenu, deleteChosenDish, openDish and planToShoppingList. On MonthCalendar, OnCalendar becomes dayClicked, OnDblCalendar becomes dayDoubleClicked and OnMouseUp becomes mouseReleased. Those are past-tense signal names that fit Qt. I am keeping the widget member names such as TntToolButton2 and RumaCalendar1 for now. Renaming them would reach into the UI setup and a larger set of uses, and the handler names are the part that other code actually calls. The "guarded" wrapper and the runReportingErrors lambdas stay the same; only the callee names change. The bodies stay untouched, including the early returns when the button is not Qt::RightButton and when index + 1 >= items.size().

The header declarations have to change to match. Since the new names can no longer hint at the trigger, I'll add short comments. One says chooseMonth goes through the date picker. One says showDishMenu reacts to a right click on a dish. One says deleteChosenDish acts on the dish the menu was opened on. One says openDish answers a double click. MonthCalendar's emit sites in mouseReleaseEvent and mouseDoubleClickEvent need the new signal names. The comment on the signal should also say that mouseReleased fires for any button, because showDishMenu does its own button filtering. CommunityTab and UploadTab get the same treatment so the tabs stay consistent. TntPageControl1Change becomes loadOnFirstVisit, its bare CommunityLoaded flag becomes m_communityLoaded, and UploadTab's handlers are renamed to listUnofferedRecipes, sendTickedRecipes, tickAll, untickAll and openCurrentRecipe. Whatever connects CommunityTab's page-change handler, probably the main window, still needs a look so it uses the new name.

This is a pure rename, so the risk is a connection that still points at an old name. With pointer-to-member connects, the compiler catches every stale reference. String-based SIGNAL/SLOT connects would fail silently at runtime, so I should check for any of those across the project. Callers of the public methods, such as tests that invoke PlanToListButtonClick or Delete1Click directly, have to be updated.

For tests, the calendar fixture becomes MonthCalendarTest. Its QSignalSpy instances should attach to dayClicked and dayDoubleClicked, and the existing assertions on click counts and hit reporting should pass unchanged. That confirms the emitted arguments did not move. Any CalendarTab tests should keep checking the same outcomes through the new names: the popup on a right release, deletion by menu index, and openRecipeRequested on a double click on an item.